With the database's form check on, creating a document with form 0 fails with GVERR_NO_FORM. That blocks scratch documents, for example one made only to read its creation time. Such documents should be creatable and readable under the check. The check should still refuse ordinary items on them until they name a form.

Right now Document::Create refuses form 0 at once whenever db.form_check() is on. No formless document can exist under the check, even one that never gets a field. The comment above Create in the header states that refusal. The check really belongs to what is put on a document, and that already passes through CheckField. So I drop the early refusal in Create. In CheckField, after the "Form" and "$" exemptions, I return GVERR_NO_FORM when the document has no "Form" item. That keeps the check strict for fields while leaving creation and reading free.

Edge cases: "$" names and "Form" itself must still be accepted on a formless document. Once "Form" is put, the normal field check applies, giving GVERR_NO_FIELD for unknown names. The low-level core append path probably routes through CheckField too, and the test should confirm that. I update both header comments and the public API comment. The test needs to pin down that creation succeeds, the creation time reads back, "Subject" gives GVERR_NO_FORM and "$Ref" passes, then after "Form" is set to Memo, "Subject" passes and "Other" gives GVERR_NO_FIELD.